The solid-threading determinism test saves each built solid with the bare numbers 10 and 7 as save and load flags. No reader can tell which chunk set, compression or load behaviour those numbers mean, so the test is fragile and hard to check. It should state its save options by name, and it should set up the nod archive file format itself rather than depend on other setup.

Right now SavedSolidIsTheSameForEveryThreadCount calls SaveNodAs on "Solid.Ksx" with the literals 10 and 7 and false. It then reads the file back from GameData and compares the bytes across thread counts. The literals hide intent, and the comment about compressed output relies on compression being turned on by one of those bits. I want to write the flags as CSystemArchiveNod::kSaveChunkSetR | kSaveCompressed and CSystemArchiveNod::kLoadAll. I still need to check that those names are what 10 and 7 mean today. Otherwise the saved bytes change, and the size assertion on compressed output could break.

Naming the flags only helps if the archive format is ready when the test runs. SetUp already calls InitIdTable and BuildClassRegistry. I am adding CSystemArchiveNod::RegisterObjectFileFormat there so the save path does not depend on some other fixture or on global init order. I should check whether registering twice across tests is harmless. The test should still show that the saved bytes match for every thread count and that the file stays larger than an empty solid.